When a run fills folders by files number with several writers and stops at /limsize, verifying it with the same line plus /v is unreliable. The writers fill several folders at once and share the limit file by file, so which files get cut depends on timing. Verify assumes one writer stopping in plan order, so it can report intact trees as having missing or unexpected files. I want such a tree to verify clean whichever files the limit cut, while a file deleted from it is still reported as missing.

Today the verify script rebuilds the run's plan with the run's /limsize and treats everything past that point as the unmade tail. That is correct for one writer, which walks the plan in order and stops exactly at the limit. With several writers by files number, each takes its own folder in plan order and they all draw on the shared byte budget. When the limit hits, several folders can be left partly filled. The files that exist are not a prefix of the plan, and one file, the last of its folder, may carry only the remainder of the limit. Measured against a single-writer cutoff, such a tree shows spurious missing files, and files beyond the one-writer stopping point show up as unexpected.

I am not going to try to replay the writers' timing, which can't be reproduced. Instead I'll let the plan run past the limit, far enough to cover anything n writers could have reached: the limit plus one file, plus n folders' worth of the largest count of largest files, saturated well below overflow. Then I'll check the tree for the shape a limit-stopped run leaves. The case applies only when the run is not by total size, uses a limit size, and has more than one writer, so single-writer and by-size runs keep their current path. VerifyJob gets the run's limit in bytes so the verifier can compare against it.

In the verifier I'll group the plan into folders and record the last present file in each. The tree counts as "at the limit" when the present files' bytes, using the carried size where a file was cut, add up to exactly the limit and no more folders are unfull than there are writers, counting up to the last one begun. In that case every absent file after a folder's last present one is unmade tail. If there is exactly one lighter file, and it ends its folder, it may be the cut one. If the total differs from the limit, because something was lost or the run stopped between files, then the first absent file of each unfull folder counts as missing, up to one folder per writer past the last begun. Absent files that come before a present one in the same folder are always missing.

The edge cases are a writer that took a folder and made nothing in it, no folder begun at all, and a file lost from the end of a folder. In that last case the total drops below the limit, so the loss is still caught.

The test has to cover both directions. I'll run a few seeds and writer counts with /limsize, expect exit code 6 from the run, and expect the /v run to exit 0 with "missing 0 files; unexpected 0 files". I'll repeat each a few times, since timing changes which files are cut. Then, for the lines with three files per folder, I'll remove the first file of a folder holding two and expect exit 4 naming it. After restoring it, I'll remove that folder's last file and expect it reported as missing too.